The C++ extractor's walker still calls helpers that belong to the C front end, for recording assignment writes and for finding a class's base-class clause. The C front end is being reshaped, so C++ extraction should stop depending on it while giving the same write references and inheritance edges.

Today the walker hands an AssignmentExpression to c::push_assignment_write, passing the left field id, source, path and writes vector. It finds a specifier's BaseClassClause through c::first_child_of_kind, which takes the whole Syntax. Both tie the C++ pass to C internals that are moving. Looking up a child by kind only needs the kinds table, so the frame layer's first_child_of_kind over syntax_.kinds fits and stays language-neutral. The write rule depends on this grammar's Identifier kind, so I make it a Walker member rather than another shared helper.

The member takes the left field child, keeps it only if it is an Identifier, and pushes a Write ref when the name is at least kMinNameBytes long. I believe that matches the C helper, but I still need to confirm that. A missing left child, or a target that is a field or subscript expression, records nothing. I also need to check whether any other c:: helpers remain in this file. Tests should cover four cases: a plain `x = 1` gives a write, `a.b = 1` and `p[i] = 1` give none, names shorter than the minimum are skipped, and a derived class still yields its bases.